When a view stops being part of the window while it holds the mouse, it is never told. This happens when it is removed, when all views are removed, when it is hidden, or when the frame closes. A control being dragged keeps its host edit open forever, and a hovered view never hears the mouse leave. A view that leaves or is hidden should let go of the mouse right away. If it was held since a press, it should hear the gesture cancelled. If it was under the mouse, it should hear the mouse exit at the last known point, with modifier keys only. Nothing should reach it afterwards.

Today `CFrame::removeView` quietly drops the view from `mMouseDownView` and from `mMouseViews` and forgets it, and `setModalView` does the same for `mMouseDownView` only. The destructor does the same before `removeAll`. No handler runs. So a slider mid-drag that is removed, or whose window closes, keeps its `beginEdit` open at the host, and a hovered view never gets `onMouseExited`. The existing test that removes the captured view even pins this down: it expects only "down". That expectation has to become "down", "cancelled".

I want one frame routine that lets go of the mouse for a given view. If the view is the mouse-down view, it clears `mMouseDownView` and then calls `onMouseCancel`. If the view is in `mMouseViews`, it erases it and calls `onMouseExited` at `mMouseWhere`, with `mMouseButtons` masked to `kAllModifiers`. The frame drops its hold before each call, because a handler may remove views itself, this one included. I remember the view around the calls so it outlives them. Removal, modal replacement and hiding all go through this routine. Hiding is probably reached from `setVisible`, and that path still needs a look. The destructor stops forgetting the holds up front and lets `removeAll` take each view out while it still has its frame. Cancelling per control would not work here, because the frame is what knows who holds the mouse.

On the control side, `onMouseCancel` ends any open edits. `removed` does too, so an edit begun by a press that removes its own control still ends. Counting open edits keeps this to exactly one `endEdit` even though both cancel and removal fire. In `removeView`, erasing from `mChildren` must come first, so that a handler removing the view again finds nothing to do.

The new test runs four departures: removed, all removed, hidden and frame closed. Each runs both while dragging with Shift held and while only hovering. The view is remembered so it can be read after it is gone. While dragging, the view should hear "cancelled" then "exited"; while hovering, only "exited". The exit should come at the last point seen (35 or 30) with buttons equal to `kShift`. If the frame survives, `getMouseDownView` should be null, and a later move and release should add no events.